When a machine-readable report meets a short answer (the driver reports success but returns fewer bytes than the fields read from the record), the report code overwrites that read's status with an invented short-answer code. After that, the status no longer says what the driver returned. The writers also have to be passed the record's needed size a second time to explain the failure. I want each read to keep the driver's status exactly as returned, and to carry enough to judge a short answer wherever that judgement is needed. Report results should stay as they are: -1 for a short answer in the strict styles, the driver's status otherwise.

Today every step in this file except the user-EEPROM one calls Judge right after a read. In the strict styles, Judge replaces a zero status with VEMI_SHORT_ANSWER when `returned` falls below the record's needed size. Everything downstream then treats that code as if the driver had sent it. The step results take it through Done. UpsResult returns it from its array of raw read statuses. The JSON writer spots it by equality, and each call site there passes `returned` and a kVemi…Bytes constant again so the message can say "N of M bytes". So the needed size is written down twice per read, once for Judge and once for the writer, and the two lists can drift apart. Mutating the status also means the text writer and the strict writers would see different data if Judge ever ran before a non-strict write.

The cause is that a read's outcome is spread over loose fields, `status` and `returned`, while the needed size lives only at the call sites. The reader is the one place that knows all three. So the info structs will carry a VemiRead holding status, returned and needed, and `Read` will fill in needed. Whether a read failed then becomes a pure question about that record, asked through VemiReadFailed with a strictness flag. Nothing has to be rewritten in place.

For the report result I am replacing Judge with a small Result function. It returns the driver's status if that is non-zero. Otherwise it returns VEMI_NOT_AN_ANSWER when the style is strict and the answer is short, and 0 when neither applies. I considered keeping Judge and just moving the needed size into the struct. But that still corrupts `status`, and the JSON writer could no longer tell a real driver code from a short answer by looking at the status alone. With an untouched status, the writer's rule becomes simple: a failed read whose status is 0 must be a short answer, reported as -1. The invalid-charge case in UpsResult moves from VEMI_BAD_VALUE to the same VEMI_NOT_AN_ANSWER, so the strict styles have one code for "the driver said yes but the answer is not usable". I should confirm that every place mapping these codes to exit values or documents still agrees.

Edge cases. In the version step, the failure check now uses Result, so a strict short version read still writes the mainboard record with a null board and ends the report. A failed sensor count still forces `count` to 0 before it is written. r->result is now set from Result before that write, so the no-sensors rule still applies only when the result is 0. The sensor walk's failures-in-a-row counter keeps counting strict short answers, because it uses the same Result value. The GPIO checks need the strict flag passed into VemiGpioState, since whether a short record counts as failed or absent depends on the style. The user-EEPROM step keeps using the raw status, as before.

Other code must follow. The JSON writer moves to a Failure that takes the read, with a strict Failed helper. The reader's Read helper and every Vemi…Info struct, including the UPS ones, take VemiRead fields. The text writer and any other writer reading `.status` or `.returned` need a look so they use `.read.status`. VemiGpioState's definition changes its signature. Once nothing refers to VEMI_SHORT_ANSWER, it may be possible to drop it.

Tests should check several things. A short answer in a strict style gives -1 in the document, with the "short answer: N of M bytes" message using the reader's needed size. The report result is VEMI_NOT_AN_ANSWER, while the info struct still holds status 0. The text style ignores short answers. A real driver error passes through unchanged to both the document and the result. A strict invalid UPS charge yields VEMI_NOT_AN_ANSWER.